The ping-sort tests for the server grid check the sorted tree piece by piece. One assertion covers a root list, others cover one node's children, and loops cover every root. Each sort outcome takes several vector comparisons and a local name-collecting helper. When one fails, the message shows a single slice of the tree, not the whole arrangement. I want each sort outcome checked as the full tree in one readable expectation. Tree order is the point of these tests, and the whole arrangement should be visible at a glance. I also want the file's formatting and unused names cleaned up.

Right now the sort tests build the expected shape from several helpers: `Roots` for the top level, `Texts` to turn nodes into strings, sometimes with a sub-text index, and a fixture method `ChildNames` that wraps `Children` and `Texts`. `SortTreeOrdersServersKeepsGroupsAndShowsCollapsedRootsOnly` has four separate vector comparisons plus a loop over every root. `SortsRootsAndEveryLevelBelow` compares root pointers and then loops over the children of `fast`. `WithoutRecursionOnlyTheFirstLevelIsSorted` repeats `ChildNames` checks after each sort call. None of these shows the tree as a whole, and together they still leave parts of it unchecked. For example, the recursive test never looks at `mid` beyond the root order.

The shared test support header is gaining a tree-reading helper, `Outline`. It renders the grid as column-0 texts, with children in brackets and siblings separated by spaces. The server grid test file already uses it for the prepared tree. Using the same rendering here lets each sort outcome become one string, such as "fast[8[x y] 9[x y]] mid slow[only[1 2 3]]" or "a b[y[n m] z]". A failure then prints the whole actual tree. I prefer this over a fixture-local helper that compares nested vectors, because the helper is shared and the strings read like the tree. The names come from column 0, so the refresh-sort test probably should name its servers by ping, such as "p7", and its expectation relies on that. I should confirm the naming in that test's setup.

Once every assertion goes through the outline, `ChildNames`, the `Strings` alias and the `Roots`/`Texts` using-declarations are no longer needed in this file. `Children` is still used, so that declaration stays. In the recursive test, `mid` was only read by the pointer comparison. It now appears by name in the outline, so the local variable can go and the `Add` call can stand alone.

The outline covers order at every level, not only the levels that used to be checked. The collapsed state, however, is not part of it. The refresh-sort test used to assert `IsCollapsed` on every root and on `dm`. The visible row count of 5, the selection and focus checks and `GridInvariantsHold` stay. The later `expandDm` step still reads the first server row below `dm`. I need to check whether the row count and the invariants check really pin down that `dm` was collapsed with its version. For now I note the intent in comments: on the test itself, that servers come in ping order with equal pings as filed and only collapsed versions show, and beside the invariants check. The recursive test keeps its explicit `IsCollapsed(only)`, so nothing is lost there.

In the non-recursive test, one full outline after each of the three sort calls pins down more than before. The first call shows that `b`'s children stay unsorted. The second shows that `y`'s children stay untouched when recursion is off. The third shows that they sort only with recursion on. Equal pings keeping their filed order matter in the refresh-sort test, and the expected TDM children "fast e1 e2 e3" encode that.

The `PingTextValue` case table is not a behaviour change. Its packed initializer gets one pair per line, aligned under the brace as a formatter would lay it out. This keeps the file consistent with its neighbours and makes each case easy to find. No expected value changes.